The header declaring the wide and narrow ODBC entry points no longer matches the project's formatting. The narrow forms (connect_a, describe_col_a, get_diag_rec_a, the catalog functions and others) sit on single very long lines past the column limit. The wide forms are wrapped, and native_sql_w is wrapped even though it fits on one line. The opening comment mixes one overlong line with short ones, and a stray double blank line precedes the narrow section. The header should be laid out the way the formatter lays it out, with no change to any declaration.

Today the header is in a mixed state. The wide declarations are broken across lines with continuation arguments aligned under the opening parenthesis. The narrow block below them was evidently written one declaration per line. Several of those lines, such as get_desc_rec_a, foreign_keys_a and the catalog functions taking many catalog/schema/table pairs, run far past the limit the rest of the file respects. The file comment at the top has one sentence glued onto an existing line, so that line is long and the ones after it are short. There are also two blank lines before "The narrow forms" comment, where the file otherwise uses one.

The cause is probably that the narrow block and the comment edit went in without the formatter being run over the file. The other files touched alongside show the same kind of drift, for example wrapped `if` conditions that fit on one line and one-line `if`/`else` bodies. So I want to bring the whole area back to what the formatter produces, rather than hand-wrapping only the lines that bother me. That way the next formatting pass produces no diff.

I am taking the formatter's output as-is rather than picking a layout myself. I could keep native_sql_w split the way it is, or re-wrap the comment at its old narrower width to keep the edit small. But the formatter joins native_sql_w onto one line because it fits, and it reflows the comment paragraph to the full width. Fighting either would leave the file out of step with the tool again. The narrow declarations then break at the column limit with continuation lines aligned to the parenthesis, which matches the wide block above them.

Nothing semantic may move. Every return type, parameter type, parameter name and order must stay exactly as it is. That includes the short names like `on`, `y`, `pc`, `pcn`, which look odd but are used consistently. The namespace closers at the bottom stay as they are. Since this is a declarations-only header, a mistake here would show up as a link or overload mismatch against the implementation. I'll compare the declarations token by token after formatting, not just eyeball them.

Elsewhere, the implementation templates such as connect_t, driver_connect_t and browse_connect_t get the same wrapping. So do the text_out length assignment and the helpers in the code-page file. In that same area, codepage::parameter_room gains an io_type argument so that only input parameters get the enlarged UTF-8 room. That is a real behavior change rather than formatting, and it needs its own callers updated and its own tests. I'll keep it clearly separate in my head from this header cleanup, which must not alter the API declared here.

For verification, the header and everything including it must compile unchanged, and the existing wide/narrow conversion tests should pass untouched, since no signature differs. The useful guard is a format check over the file, so the formatter reports nothing to change. That check is what keeps the narrow block from drifting back to single long lines the next time a declaration is added.